The comment above GetNextRun in this header wraps badly. One line breaks early after the list of units, so the text reads ragged and is harder to scan. Rewrap it into even lines without changing what it says, so the contract stays easy to read.

Right now the doc comment for GetNextRun breaks short after "Units "minute", "hour", "day", "month"" and carries "in any case" onto the next line. The lines after that are long. Nothing about the behaviour is wrong. The comment still says that base plus count units is returned once base has come, that units are matched in any case and added on the wall clock, that a month is a calendar month clamped to the month's last day, that minutes or hours landing in the summer-time skip move on by the skip, and that any other unit gives base. I only want the layout fixed.

So I refill the paragraph to a steady width and keep every word and its order the same. I leave the declaration and the comment on the row-index move-on rule untouched. Since this touches only a comment, nothing else has to change and no test is affected. The only thing to check is that the wording, including "any other unit: base", comes through unchanged.